Morphology does nothing in either engine today. Asking for guesses for an inflected form always returns nothing, and every guess reports a percentage and part of speech of 0. Clients need the XML engine to actually analyse forms. For example, "fui" should give the guesses "ir" and "ser", and an unlisted regular form like "trabajó" should give "trabajar". Each guess should come with a real percentage and part of speech through the existing Guess object.

The morphology base class is purely a stub. Implemented returns a stored flag, GuessesText and NextWord return empty strings, and both are const. The Guess object hardcodes 0 for kGuessPercentage and kGuessPartOfSpeech, so even an engine that analysed could not report those values. I want an XML engine morpho that builds an index of listed forms and reads ending rules backwards for unlisted words. Doing this lazily means computing guesses when they are asked for after the form was written, and storing them on the object. So GuessesText and NextWord have to lose their const. Making the members mutable would hide that real state changes. I also add virtual GuessPercentage and GuessPartOfSpeech that take the guess line and default to 0, and wire them into Tguess. The base then behaves exactly as before for engines that don't override anything.

Tests should cover ambiguous forms ("fui" giving two guesses at 50 each), a rule-derived guess at 100, a form with no guesses, an out-of-range Item returning empty or 0, and a second Morphology object sharing the written form.